The matrix guarantee check only produces tooltip text, so the main window cannot show at a glance whether the guarantee in a matrix's name was proved, disproved, or neither. The window should show a small sign for a proved or disproved guarantee and nothing otherwise. There is also a wrong message. When the check disproves the claim but runs out of time while looking for the real value, the user is told the check did not complete. They should instead be told the named guarantee does not hold for these lines.

Today `GuaranteeToolTipText` returns only a string, and each branch of the check decides the wording. A claim that is missing or has zero drawn gives `kGuaranteeNotStatedText`. More drawn than the matrix has gives `TooManyDrawnWarning`. A claim that holds gives `kGuaranteeVerifiedText`, and a timeout gives `kGuaranteeNotCompletedText`. A disproved claim gives `RealGuaranteeWarning` with the real value. Lines that cannot be read give `kGuaranteeUnreadableText`. The caller gets no sign of which case occurred, only prose.

The tempting shortcut is to compare the returned text against the verified constant and look for the "Attenzione" prefix. That is fragile: the warnings are built at run time and the wording may change. Instead I return a small verdict that carries both a sign (none, verified, false) and the text. I keep `GuaranteeToolTipText` as a thin wrapper returning the verdict's text, so existing callers probably need no change. The new entry point, `CheckNamedGuarantee`, takes the same arguments and the same default budget.

The mapping needs care. Too many drawn numbers is a proof that the name promises more than the lines give, so it gets the false sign. No stated claim, unreadable lines and a check that times out all get none. The one case that changes meaning is a claim that has been disproved but whose real value (`GuaranteedPoints` returning `kPointsUnknown`) is not found before the deadline. Reporting "not completed" there throws away a proof we already have. So that case gets the false sign and a new fixed text saying the named guarantee does not hold for these lines. A verified claim, including one claimed below the truth, gets the verified sign.

Other parts have to change as well. The header needs the enum, the struct, the declaration and the new text constant. The main window needs to ask for the verdict and show an icon of the defined sign size for verified or false. I still need to look at how that wiring reads the sign and places the icon.

In the tests, the table case gains a sign column, and the loop checks both text and sign through `CheckNamedGuarantee`. The cases cover verified (exact and below the truth), the three real-value warnings, the too-many-drawn warning and the two unstated names. The timeout test checks that a zero budget yields the not-completed text with sign none. The 60-second call stays on `GuaranteeToolTipText`, so the wrapper still returns the verified text. A test that forces the disproved-but-unfinished branch would be worth adding, but hitting it reliably with a deadline is awkward, so I leave it for now.